When a record set's field is given a value (Recordset::SetCollect), that value should go through the row machinery the way the record set itself converts it, not be forced into text, number or date first. A field name the table lacks should be reported as 3265, the record-set error, rather than 3127, the error for an unknown column in a statement. Otherwise record-set users get the wrong error and lose the conversion the record set applies.

Today RowValue has only Null, Text, Integer, Number and Date. RowOfStatement builds these from a parsed InsertStatement's literals, and BindRow raises kDbUnknownColumn (3127) for any name the table lacks. A value given to a record set's field arrives as a Variant. Turning it early into one of the literal kinds would lose the record set's own conversion and would give a missing field the statement's error. So I add a Field kind that carries the Variant unchanged, with a RowValue::Field(const Variant&) constructor alongside Text and Date in this file. I considered a separate row type, but a new kind keeps one path through BindRow and the staging code.

BindRow picks kDbUnknownField when the missing name's value is a Field. RowText needs a case for the new kind, and every switch over RowValue::Kind probably needs one too. That still needs a look, especially where values are converted for a column. While here I also put the short one-line cases in RowOfStatement on their own lines. Tests should pin down 3265 for an unknown field name, 3127 still for statement columns, and RowText printing "field '...'" for string values.